A CSV track whose fix has a wildly out-of-range coordinate, such as a latitude of 1e39, is currently accepted as long as the field parses as a number. The claim command should refuse such a file. It should report the line number, the field, the offending value and the allowed degree range, and it should not write any claim file.

Right now `parseCsvFix` reads latitude and longitude through a `decimal` lambda. That lambda rejects only text that `decimalField` cannot parse, so "1e39" gets through as a valid number and flows on into the rest of the pipeline. I want a `coordinate` check that parses the value and then throws a `RecordError` when it falls outside -90..90 for latitude or -180..360 for longitude. The longitude range goes up to 360 because, per the intended comment, a value above 180 can still be written in a B record as west of Greenwich. Clamping the value quietly would hide a broken file, so refusing it is the better choice.

The message repeats the field text, so I am pulling the 100-character quoting out of `lineErrorText` into a shared `quotedExcerpt`. That way a huge value cannot produce a huge message, and the field errors use it too in place of the untruncated `quoted`. The header comment needs updating to match. A CLI test should fix the exact stderr text, exit status 1, empty stdout, and the fact that no output file appears.